The noise-reduction curve drawn from a noise sample lets too much noise through: bands where voice and noise are alike stay nearly open, and leftover noise passes for signal. A held vowel's harmonics are also notched out as if they were steady hum. The curve should cut noise harder, cost the voice little, and spare held notes.

The header describes the curve today. The signal density is S = max(P − N, 0) and the gain is the plain Wiener S/(S + N), limited to −40..0 dB and smoothed. Every steady tone from the signal region is taken as noise, and `DesignFromNoise` copies `signal->tones` straight into the design. A few seconds of noise misjudge N by a dB or two, so what is left over counts as signal. The plain gain is also mild where S and N are close. Now that `AnalyzeClip` reports any tone standing out for 1 s or more, along with its presence, a held note of a voice turns up as a tone and would be cut at −40 dB.

I'll take S = max(P − 2N, 0) and raise the gain to a power e. I pick e as the highest value, in quarter steps up to 6, that costs the signal at most 1.5 dB by these same estimates. That bounds how much harder the curve cuts than the plain gain. A tone is cut only when the noise region has it too or it fills at least half of the signal region. The cut spans two points either side, so it stays narrow. The header must say all this. The analysis test already checks that the held vowel's harmonics are found with presence below 0.3 and the real tones above 0.9. A design-level test that the held note survives the curve probably still needs adding.